The SpectralShifter tests carry boilerplate that other test files repeat. A guard class there swaps memoryAllocateHook for a NaN-filling allocator and restores it afterwards, much like the hand-rolled hook save-and-restore code in the FFT and envelope tests. The test that checks rejection of two-channel views also spells out four near-identical vector slices to split its input into halves. This makes the tests longer and harder to read, and each copy of the hook handling can drift. The wanted outcome is shorter, clearer tests that share one way of temporarily replacing the memory hooks and one way of slicing every channel of a signal. Test behaviour stays the same.

Today the file defines a local NanFilledAllocations class. Its constructor saves memoryAllocateHook and installs nanFilledAllocation, and its destructor restores the old hook when it goes out of scope. Copying is deleted. The test NoOutputChannelCarriesUninitialisedMemory uses it only around shifter.prepare, so that any buffer prepare allocates starts full of NaN. A missing initialisation then shows up in the output. Other test files do the same job inline: they save both memoryAllocateHook and memoryFreeHook, install counting lambdas, and restore by hand. That hand-written restore is skipped if an assertion returns early. The need is one shared, reusable scoped guard.

Those other suites are moving to a shared ScopedMemoryHooks.h header, which provides at least a counting variant, ScopedLibraryMemoryCounter. I will include that header and replace NanFilledAllocations with a ScopedMemoryHooks built from nanFilledAllocation. I am assuming its constructor takes an allocate function and restores what it replaced on destruction. I still need to check the header's exact signature, and whether the free hook is left alone when only an allocate function is passed. If the guard also installs a free hook, it must pair correctly with the allocator nanFilledAllocation uses. nanFilledAllocation itself stays as it is, and so does the scoping: the guard covers only prepare, not the later processing.

The second piece of boilerplate is in RejectsTwoChannelViewsBeforeAnyStateChanges. There, firstHalf and secondHalf are built by copying input[0..3] around sample 1500, one channel at a time, with the channel count written out as four literal entries. I will add a small samplesOf(signal, begin, end) helper. It loops over numChannels and assigns the range [begin, end) of each channel, casting the offsets to std::ptrdiff_t for the iterator arithmetic. The test then calls process on samplesOf(input, 0, 1500) and samplesOf(input, 1500, input[0].size()) directly. That keeps the split point in one place per call and no longer hard-codes four channels. A free function suits this better than a lambda inside the test, because other tests in the file will probably want to slice signals the same way.

Edge cases for samplesOf: it assumes begin ≤ end ≤ the channel length, and that every channel has the length of input[0]. Both hold for the existing caller. No bounds check is needed for a test helper, though a reversed range would be undefined behaviour. The end index for the second half comes from input[0].size(), the same length the old code used through input[i].end() for channels of equal length. I will also add <cstdlib>, since the file now relies on malloc-style allocation headers being included directly rather than arriving through other includes.

Nothing about what the tests check changes. The rejected calls still expect the same condition messages and lines in src/QuoralShifter.cpp. The before and after halves are still compared against the uninterrupted processing. The uninitialised-memory test still asserts that no output channel carries NaN. The refactor should pin down that these tests pass unchanged. It should also confirm that the hook is restored after the guarded scope, so later tests see the normal allocator.